The loops in `difference` that skip equal bytes and extend a changed run are laid out unevenly. One line runs well past the length of its neighbours, and another condition is wrapped awkwardly. Reformat them to match the project's usual style without changing behaviour.

Right now the block-skipping loop in `difference` keeps its whole condition and the `same += BLOCK` body on one line. That line is much longer than the code around it, probably long enough that the project's formatter would wrap it. The loop that extends `changed` breaks its condition in the middle of the `||`, with the second half hanging under the first. That makes it hard to see that the `||` sits inside the `changed < a.size() &&` guard. I want the body of the skip loop on its own line. For the second loop, I want the break right after the `&&`, so the whole parenthesised `||` expression stays together on one line.

This is purely a layout change. Every bound and comparison stays exactly as it is: `same + BLOCK <= a.size()` with `memcmp` over `BLOCK` bytes, the per-byte `a[same] == b[same]` loop, and the `changed + 2 < a.size()` look-ahead on `a[changed + 1]`. So the encoded output of `put_count` must not change. No new test is needed. The existing tests for `difference` should pass untouched, and running the formatter again should leave these lines as they are.